When a PDF embeds a subset of a large installed face, such as a CJK font tens of megabytes in size, the whole glyph table is copied into memory through Qt and kept for as long as the face lives. That costs a lot of memory for a report that uses only a handful of glyphs. When a face is installed on disk, its tables should be read straight from the font file, so that only the parts the subsetter touches are ever loaded. Faces that exist only in memory, such as application fonts added from data, must still be embedded as they are today.

Today FontFace::Read takes every table it needs from QRawFont::fontTable. That includes glyf for TrueType outlines and the CFF tables otherwise. Each call hands back a full copy, and glyf is kept in tables_ as the bytes HarfBuzz reads. The existing comment already admits the glyph table of a large CJK face is tens of megabytes, and it is "read once, and kept". So each such face pins that much heap memory even when a subset needs a few glyphs.

I can avoid that by finding the file the face came from and mapping it read-only. The mapping gives views into the file rather than copies, so only the pages a subset actually reads get loaded. I'll put this in a small class, FontFile, that holds an hb_blob_t for the whole file, its path, and the face index. The index matters because collections such as uming.ttc hold several faces. FontFile::Of looks up the family's installed files through fontconfig and picks the face whose head table matches the one Qt reports, which deals with collections and same-named faces. If there is no matching file, Of returns an empty FontFile. That covers a face loaded from memory, a Type 1 font, or a file that can't be read. In that case Read falls back to fontTable exactly as now. Read chooses between the two sources through one small lambda, so the TrueType and CFF branches stay as they are. FontFace has to own the FontFile as a member declared before tables_, because tables_ then holds views whose bytes are valid only while the mapping lives. FontFile is move-only, since it owns the blob.

The edge cases come down to whether the match is exact. A memory-only font whose family name happens to match an installed one must not be matched to that file; the head comparison is what guards against that. Bytes taken from the file must be identical to what Qt would have returned, or the subsets would change.

For the test I'll check two installed faces, AR PL UMing CN (a collection) and DejaVu Sans. For each, the resolved path should end in the expected file name, and head, name, glyf and loca should match raw.fontTable byte for byte. If a font isn't installed, the test skips it. Then I'll load a renamed copy of DejaVuSans.ttf with addApplicationFontFromData, changing both the UTF-16 and the ASCII family strings. For that face Of should be empty, while FontFace::For still succeeds by reading through Qt. Afterwards the application font is removed again.